The bench helper that runs a program and reads its figures always starts the child with no arguments and only the system environment (offscreen by default). Benchmarks need to pass arguments and extra environment variables to the program they measure, for example to point it at a prepared home.

Right now `takeInFigures` copies the system environment and sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls `child.start(program, {})`. A caller has no way to give the measured program command-line arguments or environment variables of its own. A benchmark that wants to run the real application on a generated library, with its own folders and preferences, cannot set it up through this helper.

I'll add two trailing parameters: a QStringList of arguments and a QHash of variables. Both default to empty in the header, so existing callers keep compiling and behave as before. The added variables go in after the offscreen default. That means a caller can override QT_QPA_PLATFORM as well as add new names.

The header comment should say that the given environment is added to this process's own, not put in its place. A test should check that both the arguments and the variables reach the child, and that an explicit platform variable wins over the offscreen default.